The router has no clear lifetime tied to the signed-in part of the app. It should live exactly as long as the routed UI is on screen. While a session exists, a token refresh must keep the same router and the page the user is on. Signing out, or going back to loading, must end the router and close any open pages. The next sign-in, even as a different user, must start fresh at the initial location with a single-entry stack. Without this, navigation state from one session can leak into the next.

Today the router tests build a FullTable directly and drive its router by hand. Nothing in this test file ties a router's lifetime to the app's session. What I want is for the router to be owned by a state provider that is disposed when no widget reads it any more. The signed-in UI then watches that provider, and tearing down that UI ends the router. This needs the state layer's Provider with autoDispose, its StateProvider, its ProviderContainer, and the widget watch helpers (attachContainer and watch). The test therefore pulls in the provider and widget_watch headers.

The model I'm testing has three providers. A session StateProvider holds an optional Session of user and token. An autoDispose routerProvider builds a FullTable at "/" and counts how many it makes. A derived signedIn bool watches the session. The window watches signedIn and creates a routed child only when signed in. That child watches routerProvider and mounts the router's widget. A token refresh changes the Session value, but signedIn stays true, so the window's watcher should not rebuild and the router is kept. I check this with routersMade staying 1 and the deep location "/chat/g1?jumpTo=m1" still being current. The initial location reads "/chat" even though the table starts at "/", which is probably a redirect inside FullTable.

Sign-out is the delicate part. The watcher calls deleteLater on the routed widget, so its watch on routerProvider ends only when deferred deletes run. Only then can the provider drop its last reader and dispose. The onDispose hook resets the router inside the table. I expect that to close the pending pushed page, so the awaited push resolves with no value. I wait on it with coro_wait's wait and a 5000 ms limit. The table itself should then be released, so I use QTRY_VERIFY on the weak pointer expiring rather than a plain check. After flushing DeferredDelete, routed must be null.

An easy mistake is for the routed widget to watch signedIn or session directly instead of only the router. I avoid that so a token refresh does not churn anything. The other trap is relying on the router's destructor timing. Resetting it explicitly in onDispose makes closing the open pages deterministic. If disposal doesn't cancel in-flight pushes today, the router or provider code will need adjusting, and that still needs a look.

The test pins down these points. One router is made per session, and it survives a refresh. Its open page is closed on sign-out. Both the table and the routed widget go away. A second sign-in as "u2" makes a second router with location "/chat" and a stack of just ["/chat"].